When the image loaders turn colour pixels into grey, they take the weights from a process-wide setting (`theColourWeights`). The TIFF, BMP, DIB, 32-bit RGB, AVI-frame and whole-file load paths all read it implicitly. So a caller cannot choose the weights for one load. Tests also have to assign and reset a global to get a particular conversion. Each load should instead use weights supplied by its caller. The default weights should give the same grey values as today. This makes conversions explicit, makes tests independent of each other, and lets different callers convert differently.

Today the decoders read `theColourWeights` when they reduce colour to grey. That includes `loadtiff`, `loadbmp`, `readdib`, `copyrgb32`, `load` and `CAviReader::readFrame`. The BMP tests show the pattern. One test assigns `ColourWeights{0.0, 0.0, 1.0}` to the global before calling `readdib`. Another loops over several weight sets, reassigning the global on each pass. The convert test calls `ResetImageSettings()` to get the defaults back. The hidden input makes every load depend on whatever last touched the setting. It also pulls "imagecore/ImageSettings.h" into code that only needs the weights type.

I will make the weights an explicit trailing parameter on each of these entry points. A `ColourWeights` value is passed in, and the decoders use it instead of reading the global. Keeping the global and adding an optional override is not enough: a forgotten argument would still read shared state. A required parameter forces every call site to decide. A default-constructed `ColourWeights{}` must produce today's default conversion. The expected values confirm this. The TIFF test expects trunc(30 * 0.299) = 8, then trunc(20 * 0.587 + 8) = 19, then trunc(10 * 0.114 + 19) = 20 for red first. The BMP weight cases include {0.299, 0.587, 0.114}.

In the TIFF tests, every `loadtiff` call gains `ColourWeights{}`. The asserted values stay the same:
- the grey row values 20 and 80;
- the separate-plane colour rows;
- the compressed 40×30 images;
- the Bayer mosaic round trip, still `ZZ_BAYER`;
- the refused and damaged-file cases, which still fail and leave the image untouched.

Colour targets (`ZZ_RGB`) and Bayer targets receive the weights too. For those, the weights should not affect the output, because no grey conversion happens there.

The other suites need matching updates:
- The BMP tests include "imagecore/ColourWeights.h" instead of the settings header.
- `WeightsComeFromTheSettings` becomes a test that the weights come from the caller: it passes {0.0, 0.0, 1.0} directly and expects 77, the blue byte.
- The truncation-per-step test passes each `w` straight to `readdib`.
- The AVI tests pass weights to `readFrame`.
- The file-level tests give `load` its extra argument.
- `copyrgb32` takes it for RGB, grey and Bayer. Bayer is still refused with the existing log message.

Beyond the tests, non-test callers of these functions must now supply weights. Where they previously relied on the setting, they probably pass `theColourWeights` explicitly. That is worth a look when updating them. Whether the global can be retired entirely is a separate question I will not settle here.

There are a few edge cases. Negative weights and weights above one already appear in the BMP cases. Those depend on the truncating clamp applied at each step, not on where the weights come from, so the conversion arithmetic itself must not change. Failure paths must still leave the target image as it was, whatever weights are passed. The `ResetImageSettings()` call in the convert test may no longer matter for the weights. I will leave it unless it clearly does nothing.

The tests should pin down three things. First, default weights reproduce the existing grey values exactly. Second, non-default weights given by the caller are honoured without touching any shared state. Third, each conversion step still truncates.